When a video plays without sound, its end event is never posted. The end notice goes out through the audio operations, and those are absent for a silent video. A silent video should still report its end the same way a video with sound does, so callers waiting on it are not left hanging.

Right now ReportEnd posts the end event only through e->audio->postVideoEnd, and e->audio is also what marks whether the video has a sound channel. A silent video therefore leaves audio null, and the post is skipped. The ended callback and WakeMainLoop still run, but anyone who listens for the posted event never gets it. The cause is that one pointer does two jobs: it selects the sound path and it carries the end notification.

I'll give the engine a separate events pointer for posting the end, kept independent of whether sound plays, and switch ReportEnd to use it. audio stays null for silent playback, so the sound path keeps its meaning. I don't want to give silent videos an audio ops table, because other code probably treats a non-null audio as "there is sound". I'm also adding a backend field to record which VIDBACKEND_* the engine uses. Whatever sets up the engine still has to fill in events in both cases, and I need to check that.

A test should play a silent file to the end and check that the end event arrives exactly once. The existing test also now pins the format name to "QuickTime movie".